When a rewrite of the preferences file is cut short (the end's time bound, a kill, a power cut), a temporary file stays beside it, and these pile up forever. They should be cleared at start-up without touching anything else. It should also be stated that refused writes are retried.

The store rewrites the whole file under a temporary name beside it: the file's name, a dot, and six characters that mkostemp fills in from ".XXXXXX". When a write never reaches its rename, nothing removes that file. I'll declare removeStoreLeftovers() in the header and call it early in Run. At that point this is the only instance and the store has not written yet, so no temporary name in use can be mistaken for a leftover. Deleting leftovers from the writer thread later would be riskier, because it could remove a file another write is still using. The match has to be strict. isLeftover accepts only the store's name plus a dot plus exactly six ASCII letters or digits, and it should apply to the default store's file only.

While I'm in the header, I'll also state that the values of a refused write go out again with the next occasion's write, changed or not, until one lands. Whether the writer really does this probably needs a look.

Tests should pin down four things. A matching leftover is removed. Names with a different suffix length, a non-alphanumeric character, or another prefix are kept. The store file itself survives. A refused write is retried on an occasion that changed nothing.